The parameter state manager does too many unrelated jobs and reaches into parts of the app it should not know about. It writes straight to the session log, picks owner colours for the UI, keeps its own undo stacks, and runs its own timer to watch for patches that cannot sound. That makes it hard to test and ties the state layer to diagnostics and drawing code. The wanted outcome: it stops knowing about logging or colours, and it reports a user taking over a value through a hook instead. Undo and silence detection should stand on their own. Callers keep using the same type names.

Today the manager declares its own owner enum, per-parameter state, snapshot and silence-trap enum. It holds two vectors of snapshots for undo and redo and a raw `SessionLogger*` set through `setSessionLogger`. It is also a `juce::Timer`, whose `timerCallback`, together with `checkSilenceTrapAfterChange`, `readRealValue`, `currentTrap` and `trapListenerArmed`, drives the silence-trap notifications. On top of that it hands out colours through `getColourForParameter`. The header needs the logger, colour handling, undo bookkeeping and trap polling all at once, and none of these can be tested without building the whole manager.

The plain types move into their own state headers: `ParameterOwner`, `ParameterState`, `ParameterSnapshot` and `SilenceTrap`. The manager keeps them under its old nested names through `using` aliases, so code that writes `ParameterStateManager::Owner` or `ParameterStateManager::Snapshot` still compiles. I could leave the enums nested and only pull the logic out. But then any new undo or trap helper would have to include this header to name its own types, which is the coupling I want gone.

Undo becomes an `UndoHistory` member built with `maxUndoSteps`, which stays 2000. `canUndo` and `canRedo` forward to it. Silence detection becomes a free `detectSilenceTrap (apvts)`. It still reads only the tree's atomics, so the member wrapper can still run on any thread. A `SilenceTrapWatcher` takes over the timer and the change tracking, so the manager drops its `juce::Timer` base entirely.

The logger goes. In its place the manager gets an `onUserTookOver` callback carrying the id and the old and new values in real units. It fires only when ownership passes to the user from the default or the assistant, and not when the user moves a value they already own. Whoever owns the log decides what to write. That matches what I am doing to the processor, which gains `onSilentOutput` instead of holding a logger, and to the AI service, which now receives the logger from its owner. The colour getter also goes, because the owner-to-colour mapping is a drawing concern. Every caller of `getColourForParameter` and `setSessionLogger` on the manager still needs a look, so the mapping and the log line move to their new homes.

There are a few edge cases. The watcher's lambda tests `onSilenceTrapChanged` at call time, so a handler assigned after construction still gets called. The watcher is declared after `apvts` in the member list, so the reference it receives is already bound. It is destroyed before every member declared ahead of it, so its callback cannot outlive `this`. The promise that the handler sees every new trap, None included, once the start-up tick has run must hold in the watcher just as it did in the old timer code. The takeover hook must stay quiet during AI changes, snapshot restores and reverts. Since everything still runs on the message thread, with MIDI-thread changes handed over to it, the hook fires there too.

Tests should pin down several things. The undo history should stop growing at `maxUndoSteps`, and redo should probably clear when a new snapshot is pushed. `detectSilenceTrap` should return each trap value for a tree set up to produce it. `onUserTookOver` should fire exactly once when a user takes over an assistant value, with real-unit values. A second user move on the same parameter should not fire it again, and AI edits, undo and revert should never fire it. The trap callback should report a return to None after a trap clears.